Deciding whether someone rolled a given roll, by account or nick, ignores the network's IRC casemapping. A nick or account that differs only in characters the server treats as equal, such as [ and {, does not count as the same roller. Ownership checks should follow the server's casemapping, as the roster does.

Today RollerOf lowercases the account with QString::toLower. IsRollerOf compares nicks, and the first nick, with Qt::CaseInsensitive. That is Unicode folding, not IRC folding. Under rfc1459-style mapping, "foo[" and "FOO{" are one nick, but here they are not. The roll history is moving to irc::FoldName when it stores accounts and nicks. IsRollerOf compares record.Account to who.Account with plain equality, so both sides must be folded the same way or account matches break. I therefore fold the account with irc::FoldName in RollerOf and use irc::SameName for the nick fallback, rather than keep a local comparison. That keeps one definition of name equality, which now lives in the casemapping header.

An unknown user still gets an empty account and their nick as first nick, so the fallback path stays the same. A test should pin that a roll by "foo[" is recognised as belonging to "FOO{" under rfc1459 mapping. It should also pin that an account with bracket characters matches the stored, folded account.